The strategy detail sheet can show out-of-date information. When the sheet opens it reads the strategy, and after a rating or subscription save it reads it again. If the opening read is slow and finishes after a save's read-back, its older answer overwrites the newer one. The switch and stars then go back to what they were before the save, even though the save went through. The sheet should always show the newest read. It should also share the loading, failure and current-read handling that the other load-driven screens in the app are moving to.

Today the sheet keeps two separate pieces of state: an optional `m_detail` and a `m_loading` flag that starts true. `_load` awaits `service.marketplaceDetail(m_name)`, checks only that the sheet still exists, then assigns whatever came back and clears `m_loading`. `_saveThenReload` assigns `*readBack` straight into `m_detail` once the write has ended. Nothing tells these two writers apart or orders them. An opening read still in flight when a save finishes lands last and wins. `render` then redraws the subscription switch and the stars from that older answer. The comment in `render` says they show "the detail read", so the sheet would present a state from before the user's change.

The cause is that a read carries no sense of which request it answers. Other screens already solve this with a generation counter. `DefiCard` and `NotificationsScreen` are being moved onto a shared `LoadState` in `ui/load_state.h` in the same sweep, so I'll use it here too rather than add a private `m_generation` integer. It bundles the value, the loading flag, failure and staleness, and the "is this answer still current" check into one object. `render` and the public accessors can then read a single source of truth. I don't want two fields that can disagree.

In `_load` I take a generation with `begin()` before awaiting. When the answer comes back, I drop it unless the sheet still exists and `isCurrent(read)` holds. I record success with `succeed` and a missing answer with `fail({})`. Previously an exception and a failed read both just left `m_detail` empty, and `fail` keeps that outcome. In `_saveThenReload` the read-back is already in hand, so I call `beginQuiet()` just before storing it. That moves the generation on, so any opening read started earlier is no longer current. It should not count as a new visible load, because the value is set right away. A null read-back becomes `fail({})`, which still ends in the "Could not load this strategy." message as before.

`render` switches to `m_detail.isLoading()` for the spinner. It takes a `const MarketplaceStrategyDetail*` from `value()` once and uses it for every field. The header needs matching edits. `isLoading()` forwards to the state. `detail()` can no longer hand out a reference to a stored optional, so it returns a copy, and it is empty both while loading and after a failed read. Callers that relied on the reference probably need a look, though most only test or copy it. The header also needs the include for `ui/load_state.h`, and `m_loading` goes away.

A few edge cases matter. If the sheet is destroyed mid-read, the `QPointer` guard still returns before touching members. If the read after a save fails, the sheet shows failure rather than the stale pre-save detail, same as today. Once `beginQuiet` has run, the late opening answer is dropped whether it succeeded or failed. A failed late read therefore cannot blank out a good read-back either. I'm relying on `value()` returning nothing after a failure, which the new header comment states.

A test should open the sheet with a loader that does not answer yet. It should then complete a save whose read-back says, for example, subscribed. Only after that should it release the opening read with the old unsubscribed detail. `detail()` and the subscription switch must still reflect the read-back. It should also check that the spinner shows before the first answer. A failed opening read should produce the "detailFailed" message, and a null read-back after a save should do the same.